Opening a workbook whose item sheet has two headings for the same field, or two rows with the same ID, stops with a bare duplicate-key error. That error does not say which file, sheet, columns or rows are involved. Users cannot tell what to fix, especially when the clash comes from headings or IDs that differ only in letter case. Loading should still refuse such a workbook, but the message should name the file and sheet, both clashing headings with their column letters or both row numbers, and the shared field or ID. Where case-insensitive comparison explains the clash, it should say so.

Today `ScanHeadings` walks row 1. Each heading that exactly matches an entry in `kFixedHeadings` maps to that fixed field, and any other heading maps to `"$" + heading` and also goes into `DataList`. Each mapping goes straight into `tablemapping.Add`, and `ScanRows` does the same for `Items.Add(id, DecimalText(row))`. When a key repeats, the collection throws `ErrorCode::DuplicateKey` with whatever text it has. That text knows nothing about the workbook. The data-field keys and the IDs are probably compared without regard to case, so "Ort" and "ORT", or "k1" and "K1", clash even though they look different, and the user is left guessing.

I will catch the error where it happens instead of checking for duplicates up front, because the collection already decides what counts as equal. Checking ahead would repeat its case rule and could drift from it. Only `DuplicateKey` gets rewritten; any other error is rethrown unchanged. To have a single place to catch for headings, I will first settle the field name in the loop, with the `$` form as the default and the fixed field replacing it on an exact match. Then one `MapHeading` call does the mapping, and `DataList.AddWithoutKey` runs only for `$` fields. That keeps the old order, so `DataList` is not touched when the mapping fails. A small `SheetPlace` helper builds the shared "file, sheet" prefix from `LocFile` and the sheet name.

For headings, the message pulls the earlier column from `tablemapping.Find(field)` and the actual text of both cells through `CellText(1, …)`, so the user sees the real spellings, with both columns given by `ColumnLetter`. A data field is named without its `$`, and only then does the message add the note about letter case. Fixed headings match exactly, so letter case plays no part in a clash there, and the note would mislead. For rows, the earlier row number is the value stored in `Items`, and the note about case always applies to IDs.

Tests should open a sheet with two data headings that differ only in case, another with a fixed heading written twice, and one with two IDs that differ in case. Each test should check the error code and that the message contains the file, the sheet name, both column letters or row numbers, and whether the case note appears.